The input check accepts a name made only of spaces. That gives a reading for nobody and a saved file that cannot be opened again. It also treats every fourth year as a leap year, so 29 February 1900 passes even though that date never existed. Both problems should be refused, with the usual missing-name message for the blank name.

Right now `inputProblem` rejects the name only when `fields.name.isEmpty()`, so a string of spaces passes. The leap-year flag is `yearText.trimmed().toInt() % 4 == 0`, and a comment defends that on purpose, including 1900. The February guard then refuses day positions from 28 or 29 up to 30. So century years that are not leap years get one day too many. I'll add a small `isLeapYear` helper with the full Gregorian rule: divisible by 4 and not by 100, or divisible by 400. Then 1900 loses the 29th and 2000 keeps it. I'll also drop the old comment, since its claim would be false.

For the name, I'll test the trimmed text. I'd rather use the project's `trimSpaces` than `QString::trimmed`. That is probably the trimming the save and reopen path applies, so this check matches what the file can hold, though I still need to confirm that. The message should come from a shared `NameMissingMessage` constant, so it probably needs declaring in the header with the same text as today. An empty year still parses to 0, which counts as leap under both rules, so that stays the same.

Tests should pin these cases:
- 29 February 1900 is refused and 29 February 2000 is accepted.
- 29 February 2024 is still accepted.
- A name of only spaces is refused with the missing-name message, and a name with padding around real letters is accepted.